The verifier sources and their reference-scan test file are not laid out consistently with the project's formatting rules. Some lines run past the column limit, includes are grouped and ordered differently from file to file, and wrapped arguments break at arbitrary points. Every affected file should be reformatted to match the formatter's current output, with no change in behaviour. That way the format check passes cleanly and later reviews show only real edits.

This test file compares the indexed checks against plain scans that walk the history from its first entry. Nothing in it is wrong logically. The trouble is layout. The gtest include sits in its own group above the fmt include, where the formatter wants the two together and sorted. A fmt::format call in scan_classification shares a line with kSeverityHigh and runs past the limit. The prev_record_hash ternary in HistoryMaker breaks mid-expression. The one-line body of pick and the if line in reference are too long. The sibling sources have the same kind of drift, such as CheckOutcome::fail's signature and the queue_ initializer in DecisionVerifier. So I'm running the formatter across all of them rather than hand-tuning this file alone. Hand edits would drift again and keep the format check noisy.

I'm deliberately leaving all logic alone: the chance(10) linkage rolls, pick's uniform_int_distribution over 0 to n-1, chance(6) in reference, and the "A{}" fallback. Changing any of them would shift the seeded random histories the comparisons depend on. The one thing to watch is the include regrouping. Moving <gtest/gtest.h> next to <fmt/format.h> shouldn't matter, since neither depends on the other, but I'll rebuild to confirm. No new test is needed. The existing comparisons between the indexed checks and the scans should produce the same outcomes, which is the evidence that nothing but whitespace moved.